The needs grid can only be read through its filter for rows to save, so the upcoming supplier-order generation from "Ruptura de Stocks" cannot see every row with an article. It needs each row read the same way, and told whether its quantity cell actually holds a number, zero included.

Today linhasAGravar reads each grid row inline: article, supplier reference, quantity from the Enc column, supplier, price, last date, and the id when the Id cell holds a value. It skips any row with no article or a quantity not above zero. The order generation needs the same reading for rows that this filter drops, for example a row with a supplier but a zero or empty quantity. I want one reader, not a second copy that could drift. So I am pulling the row reading out into a static leLinha(grid, r) that returns the row whatever it holds, and linhasAGravar keeps its filter on top of it.

numero() turns an empty cell into zero, so the quantity alone cannot tell an empty cell from a typed 0. I am adding comQtd, set when the cell has a value and non-empty text, default false. A test should check that a 0 row and a blank row differ only in comQtd, that leLinha numbers rows from 1, and that linhasAGravar's output is unchanged.